The operation tests for the configuration machine only cover the older paths: version and modem queries, loading, writing and page requests. Several behaviours users now rely on have no tests. These are the preview of a file write and the choice of which lines to send, offline editing, the backup of loaded values that must succeed before any write, stored-record reads that fail partway, and camera snapshots, including a retry and a cancel. Each of these needs a test against a scripted device so a regression shows up before it reaches a real RTU.

The file drives the machine against a scripted device. Each case in `Cases()` names a starting action, a device script, the exact lines written, the tips shown and the mode the machine ends in. Page requests get their own table. The harness has two names for the same thing. The fakes define `Replies` as a vector of strings, and `ScriptedDevice` aliases `Responder` to the port's `Script`. Every lambda here spells `Replies{...}`. Before I add tests, I want one vocabulary. I will drop both aliases and write `Blocks` and `ScriptedPort::Script` everywhere. `Blocks` is probably already declared by the scripted port header, but that still needs a look. The unused `SetOpen` helper and the `StopDelivery` helper go too. `TearDown` will clear the sink with `SetSink(nullptr)` directly.

The file write's plan is the first gap. The test needs a table with an apn, a user name and a port, and a file that changes the first two and repeats the port. The plan must leave the table byte-for-byte as `BuildListing` rendered it. It must list only the two changed lines, in sending order, each with its label, device value and new value. Then I start the write with only the user-name line ticked. That must send exactly one command. The apn in the table must stay the device's value, not the file's. That second point is easy to get wrong, because a naive implementation would apply the whole file to the table first.

Offline mode and a busy machine both need refusals. While an operation runs, neither plan may be produced. Offline, a load and a file write must both refuse, and a clock request must end as given up with its failure tip. The device must see no writes. I expect the offline notice three times in the log, one per attempt. The apn must also stay empty, so a refused file leaves nothing behind.

The backup check matters most. For the unwritable case I create a plain file and point the backup at a path beneath it. That fails on any platform without needing permission tricks. Each of the three write kinds must refuse to start when the backup cannot be written: write-all after an edit, the file write, and the factory reset. In that case nothing may reach the device, and the single tip must contain the failing path. With a writable guard the same start must succeed, and the saved file must contain the loaded apn line. I read that file in its own scope so the stream is closed before I remove it.

For stored records, the failures worth pinning are these. Silence after a first good batch ends as `Silence` with two records kept. An `ERROR` after an acknowledgement ends as `Garbled`, also with two records. A batch that starts with the command's echo ends as `Garbled` with none. In each case the query line goes out exactly once and the pending request is cleared. The device's replies are delivered while the command is written, so these results do not depend on thread timing.

For the camera, I build the stream by hand: the `OK` header, a four-byte little-endian length, then the JPEG in 700-byte blocks followed by a trailer. The first `AT+TESTCAM=2` is refused, and the recovery's `CMD OK` must not be taken for a picture header. The second attempt must deliver the exact JPEG. A second request while one is pending must be refused. The picture must survive `SetIdle`. Cancelling needs a header that never completes, plus a thread that waits until the exchange's current command is the camera command before calling `Cancel`. The read should then end as `Cancelled` with the state `Failed`.